Horary results are turned into JSON in two different ways. Charts already go through `to_json_tree`, but the moon status, strictures and the horary chart itself still rely on separate hand-written `to_json` overloads. The judgment code also takes its receptions as raw JSON rather than as typed data. I want one consistent way to serialize every result, with the same JSON output as today, so the two paths cannot drift apart.

Right now these horary tests call `quorvane::to_json` on a `MoonStatus`, on a stricture result's `moon_status`, and on the whole horary result. The last of those is then compared against `quorvane::to_json_tree(*chart)`, so a single test already uses both entry points side by side. In the judgment source, `Perfection`, `Prohibition`, `Refranation` and `Translation` each have their own `to_json`, plus an `optional_text` helper. That code is being reshaped around typed `Reception` values and plain helper functions, and those hand-built serializers are going away. Once they are gone, calls to `to_json` on these types probably stop resolving or fall out of step with the tree form, so the tests have to ask for `to_json_tree` too.

I could keep `to_json` as a thin alias, but two names for one thing is exactly the split I am trying to remove. The tests should keep pinning the same observable JSON. `last_aspect.planet` is "Jupiter" for a Moon separating from Jupiter. An absent `next_applying_aspect` serializes as JSON null, not a missing key. The horary output with `horary_data` erased equals the plain chart tree. The judge tests in the sibling file need the matching edits: the `quesited_house` check calls `to_json_tree` in place of `to_json`, and `Case` holds a `std::vector<Reception>` in place of a JSON array. Any remaining `to_json` callers elsewhere still need a look.